The test helpers that build JSON from a text with $1…$9 placeholders keep two hand-copied versions of the same fill-and-parse loop: one for the binary-RPC end-to-end tests' ordered JSON and one for plain JSON. Only one implementation should remain, so their behaviour cannot drift apart.

Today `ojson_of` and `kelvarn::testing::json_of` each walk the text and compute n from the next character minus '1', or 9 when '$' is the last character. When the character is '$' and n is below `values.size()`, they splice in the dumped value and skip the digit. Anything else is copied literally. They then parse without exceptions and, if that fails, call ADD_FAILURE with "not JSON: " plus the filled text and return null. The two copies differ in only two ways: the JSON type (`ojson` against `nlohmann::json`) and how a value is turned into text (`v.dump()` against `core::json::dump`).

I plan to move the loop into one shared parse, generic over the JSON type, that takes the dumper as a callable. Each caller then becomes a one-line forward and keeps its own serialisation. Fixing one dumper for both would change the output of one of them, so I avoid that.

The edge cases have to survive unchanged. A character below '1' after '$' wraps to a huge n, and the '$' stays literal. A trailing '$' stays literal unless ten or more values are supplied. A digit beyond the supplied values stays literal. Only single-digit placeholders exist. Tests should pin down substitution, the literal cases, failure with null on bad JSON, and key order kept for `ojson`.